Every read sent through the web data source makes a full round trip to the server, even when the same query was answered a moment ago. Screens that repeat the same lookups are slow, and the server does redundant work. Users want an optional local cache for query answers. It should be off by default and expire stale answers. It must drop answers when the tables they read are modified. Callers should be able to see the hit ratio.

Right now Request checks Ready, builds the module URL with the command, validation and a random value, and posts the payload. It then calls the OnExecute hook, reads Insert_Id and hands the answer back. Nothing is remembered between calls, so identical queries always go to the server. I want the cache inside Request itself, because every command goes through it. Only commands whose name starts with "QUERY" (case-insensitive) and that carry a non-empty payload are cached. The key is a SHA-1 of command plus payload. A hit counts only if the stored text also passes XmlLoad, so a corrupt entry falls through to a real request. A miss stores the answer only after the full server path succeeds, so failed requests never get cached.

Before any lookup, every payload passes through invalidateCache, probably so that write statements drop entries for the tables they touch. The header also needs the TTL, the hit and try counters, and the backing SQLite member. Disconnect turns caching off. The scanner subclass refuses to enable it. Tests should pin down that a repeated query is a hit, that a write invalidates it, that TTL expiry works, and that the ratio is 0 before any lookup.